The SMTP client can only sign in with AUTH LOGIN. A server that offers only AUTH PLAIN gets no login at all, so mail to it is refused or goes unauthenticated. The client should also sign in with PLAIN when that is all the server offers, and keep using LOGIN when both are offered. A wrong password should fail the same way with either mechanism. A relay that advertises AUTH without requiring it must still accept mail from a client with no user name, so such a client must send no AUTH at all.

Today the test server suite has a single login test, `LoginOverAuthLogin`. It starts one server, signs in with the right password and then a wrong one, and checks for a 535 reply. It checks that `AuthMechanismOffered(atLogin)` is true, but that only means the server lists LOGIN. Once the client also speaks PLAIN, this test says nothing about which mechanism is actually used. It also cannot describe a server that offers PLAIN alone. I want the tests to show what goes over the wire.

I'll turn the test into a table. Each case gives the test server the mechanisms to advertise, a password, the AUTH command the server should record, and the expected error code. The mechanism set is fixed when the server starts, so each case builds its own `TSmtpTestServer` from a `TSmtpServerOptions` with the right extra arguments and starts it. I think this is cleaner than restarting one shared server. That means the helper needs a constructor that takes options, an `ExtraArgs` field, an `--auth-mechanism` switch and a `Commands()` accessor. I still need to check whether these exist or have to be added. I'll use `SCOPED_TRACE(c.name)` for the case name instead of appending it to every expectation.

There are four cases. With both mechanisms offered, the client should pick LOGIN, because the client's mechanism table lists LOGIN first. With only PLAIN offered, it should use PLAIN. A wrong password should give 535 under PLAIN and under LOGIN. The PLAIN case with only PLAIN offered still expects `AuthMechanismOffered(atLogin)` to be true. This holds because that check now asks whether any mechanism the client speaks is on the offered list; the type name is unchanged. The recorded AUTH line masks secrets, and PLAIN sends its credentials in the initial response. So I compare only a prefix of `commands[1]` with "AUTH LOGIN" or "AUTH PLAIN". I assert there are at least two recorded commands before indexing, and I'm assuming the greeting command comes first. A failed login must still close the session cleanly, so `IsConnected()` stays false after `CloseSession()` in every case.

The second test covers a client with no user name talking to a relay that offers AUTH but doesn't require it. The client sets `atLogin`, confirms the mechanism is offered and delivers a usual message. It then expects the server to store the message with an empty `Login`, and to have recorded no command starting with "AUTH". I check the prefix with `rfind("AUTH", 0)`. If the message never arrives, `WaitForMessages` fails and the server's error output is printed. I still need to check whether the client already skips sign-in when there is no user name, or whether it needs a change.

Two things the tests must pin down are the client's preference when both mechanisms are offered and the fallback to PLAIN when only PLAIN is. The same 535 handling should apply to both mechanisms, including that the exception text matches `LastReply().ErrorMessage()`. The client must also make no AUTH attempt when there is no user name. If the test server's recorded commands prove unreliable, these assertions should fail clearly rather than index out of range.